Code that only reads a graph model's wave rings cannot look them up through a const model today. waveRing takes a writable GraphModel, so read-only callers such as the wave-file load path have to hold non-const references. Reading a wave's ring should work on a const model.

Today waveRing takes a GraphModel&, fetches its GraphBuffers, and switches on the wave number. Waves 1 to 5 return gAryWaveRing1..5, and any other number falls to the default, gAryWaveRingSub. Callers that only read the rings, like applyWaveDat and snapshotFromGraph, which I'm moving to const references, can't call it on a const model. Copying the switch into a second, const overload would leave two mappings that can drift apart. Instead I'll put the switch in a file-local template that takes either GraphBuffers or const GraphBuffers and returns auto&. Both overloads then forward to it. This assumes model.buffers() has a const overload, which still needs a check. The default-to-loaded-ring rule stays in one place for both overloads.

The header needs the new const declaration. drawBlocks stays non-const for now. A test should check that both overloads return the same ring for waves 1 to 5. It should also check that 6, or any other number, gives the loaded-wave ring.